Several localisation test suites each carry their own copy of the same setup and teardown: re-registering the plug-in module and resetting the language. The copies can drift apart and are tedious to keep in sync. The suites should share one common starting state.

In this file the LocControls fixture re-registers the plug-in module in SetUp by calling UnregisterPluginModule and then RegisterPluginModule. It then switches to German and adds the German resource texts. TearDown unregisters the module and sets the language back to English. The GermanTexts and Loc suites hold nearly the same code. Only the starting language differs: they set English in SetUp, while this one then moves on to German. I am moving that shared lifecycle into one base fixture in a shared header, TextsFixture, so the rule for a clean localisation state lives in one place.

LocControls derives from kavo::ide::fake::TextsFixture. Its SetUp calls TextsFixture::SetUp first, then SetLanguage(CLanguageGerman), then registers its texts. The base call must come first, or the German resources would land in a module that is about to be replaced. Its own TearDown goes, so the base teardown has to unregister the module and restore English just as the old code did. Otherwise later tests would run in German. The existing tests stay as the check. They must pass unchanged, including when run in any order.